Reading a thread's current element in the QEL context does no bounds check, so a thread index beyond the per-thread slots reads out of range with no error. A bad slot should fail loudly with a clear message naming the slot. The code that reads the body model should also sit apart from the public surface, not be spread through it.

Right now `QelContext` keeps per-thread slots, with `threadSlots()` reporting twice the OpenMP team size. `currentElement` and `setCurrentElement` index `currentElement_` directly by `size_t(thread)`, with no check. A caller passing a stray thread index gets undefined behaviour. I'd rather not change the hot accessors. Instead I'm adding a checked reader, `elementOf`, that throws "QEL context error: thread slot " + k + " out of range" when k is past the slots. The check goes in a private `checkSlot` so other checked paths can share it. Negative indices probably deserve the same rejection, and I'll make sure they get it.

At the same time I'm declaring private helpers for the body-model paths: attach/detach, rebind/release with push/pop, resolve, derived position, layout voxel size, and channel lookup by shape name. They'll be implemented in a separate QelContextBody.cpp. `unboundVoxelSize` logs and returns 1 when there is no layout to give a cell size. Tests should cover the exact exception text at `threadSlots()` and the in-range read.